When a room is refused, its message names the room, and it may also name records inside the room, such as a window type or a machine. These names can contain characters like "%a" or "|". The message text is later filled and translated, so these characters get read as placeholders and the shown message comes out garbled. Room titles and record names should always appear exactly as the user typed them. The header comments also need to describe this and the choice rows correctly.

Today RaumMeldung builds "Raum "<title>": " plus the text by plain concatenation. The building-level summary does the same with the floor name. The message then goes through translation and placeholder filling. A title such as "Saal %a|Nord" therefore breaks the output, and so does a window type "Band %a|x" or a machine text. The fix is to build these messages with PlatzhalterFuellen. The title and the inner text are passed in whole, so the filling routine can guard them from being read as placeholders. As the test expects, it probably does this with a word joiner that no font shows. Escaping by hand at each call site would be fragile, so the guarding belongs in one place. The building summary also needs to switch to PlatzhalterFuellen for the floor name.

In the header, the Raumzeile comment is now out of date. Choice rows now carry their box's list (Auswahl) in the row itself, next to the member and condition. Wahl only names the box in the editor. The RaumMeldung comment should say the title and text stay whole. A test should check three cases, a refused room's title, a window type and a machine name, each holding "%a|". After translation, with the joiner stripped, each message should read exactly as expected.